The settings window's operations are declared against the note struct `Note` and reach back into the note's own toolbar handling. They call the label-press handlers to turn pages and carry their own routine to refresh the labels. That ties the settings library to the note's UI internals in both directions. The settings code should act on the note's state object alone, and label refresh and page turning should come from shared note and model code. Settings behaviour must stay exactly as it is.

Right now the settings header forward-declares `Note` and every operation that acts on the note takes `Note&`. `PickSkin` calls a local `RefreshToolbarLabels`, which hides the six `ToolbarLabels` and then shows them again. `PickEditorFont` loops over the pages calling `ApplyEditorFont`. It then calls `OnNextLabelPress` and `OnPreviousLabelPress` so the see-through editor redraws. The note's struct is becoming `NoteState`, which carries a `SettingsWindowLink`, a set of std::function hooks. The note then never includes the settings window, and dependencies run in one direction only.

So I rename every parameter to `NoteState&` and drop `RefreshToolbarLabels` from this header. The toolbar now offers `RefreshToolbar(const NoteControls&)` with the same hide-then-show behaviour, so `PickSkin` uses that. I could keep calling the label-press handlers, but they are note UI entry points, and they probably carry side effects such as sounds and counter text. Calling `book.NextPage()` and `book.PreviousPage()` directly does the forth-and-back turn through the model. Whether that still repaints the editor the way the label presses did needs a check. The page loop becomes `ApplyEditorFontToPages`. A Cancel in the chooser still returns before anything is written.

Other pieces change along with this. `SettingsState` holds a `NoteState*`, and `SettingsStateOf` takes `const NoteState&`. The include paths move to `ui/controls`. Test helpers take `NoteState`. Tests should check three things. A swatch press still repaints and stores 背景 or 布条. A font OK reaches every page and leaves the current page unchanged. Cancel writes nothing.